The Restrain test sample builder still speaks in loose doubles. A truth strain goes in as a ratio plus a bearing in degrees. The angles come out as degrees, converted by hand with 180/pi. The library around it now takes typed strains, bearings and angles, and it takes pooled pair data only once that data has been read in as an angle file would be. The sample should take the truth strain as the typed value. It should hand the fit and the retrodeformation calls the midline bearings and pair angles in the form they expect. It should still store degrees, as the files do.

Today deformed(R, thetadeg, noise, seed) builds its strain matrix through restrain::userstrain. For each specimen it calls anglepick::get_tp and converts the results to degrees with bare 180/pi arithmetic. It stores t, the mean p, and every (t, p) pair in the Sample. Callers then pass s.t and the columns of s.alltp straight into analyticfit and retro_wellman3/4. The restrain interface now wants a core::Strain, core::Bearing midlines and a PairAngles built from file-style degrees, so those raw doubles no longer fit. get_tp's tp also now carries its own unit.

I'll make deformed take a const core::Strain& and use truth.matrix(). I don't need to keep a second path from R and theta, because the tests can build the strain with a small local helper. I'll keep Sample's storage in degrees, not radians, because that mirrors what angle files hold, and the library's readers are the ones that convert. That way the sample goes through the same conversion step real data does. Two small members do the conversion. midlines() goes through restrain::midlinebearings(t). pairs() goes through PairAngles::forwellman(alltp). Every test then gets the same converted view and does no unit arithmetic of its own. For the conversions I'll use a.tp.deg() and core::Angle::radians(...).deg() for the p values, which plist still gives as plain radians. That also removes the local pi factors. I'll include core/angles.h and core/strain.h and note in the header comment that the angles are kept as Anglepick saves them.

The retrodeformation tests must switch to the new call shapes. They should pin down several things. The fit recovers truth.R, and it recovers the long-axis bearing to within 1e-7 degrees expressed in radians. Both the fitted and the typed retrodeformation restore noise-free specimens to 1e-6. Reversing the baseline landmarks changes nothing. With noise, the spread still halves.